Undoing a repair run can fail in two cases. The first is when a file has to be put aside and the journal's store folder does not exist yet. The second is a link move whose done entry carries no after-stamp, so the undo wrongly reports it as changed since. Undo should put files aside and reverse link moves reliably.

Today asideFile only builds a name under the store folder, storeFile(action) plus ".undone", made unique by unusedPath. It assumes store/ already exists. That probably holds only when the action saved old bytes there, so a run that never stored anything gives a path whose parent is missing, and the move aside fails. I create the parent folder with QDir().mkpath inside asideFile itself. Every caller then gets a usable path, and I don't have to remember to add it at each call site. mkpath is harmless when the folder is already there.

The check before an entry is reversed takes e.after for done entries and e.before otherwise. A link has no bytes to stamp, so a done link move likely has no after-stamp. Passing that empty optional to asLeft makes the check fail, and the entry gets skipped as ChangedSince. When after is absent I fall back to e.before, so that case is decided by presence alone. Tests should put a file aside from a run with no store folder, and undo a link move without it being skipped.